The link tests check one screen state with a run of separate assertions, one per widget or flag. In the port-state test, one tick of the state display is spread over five or more lines, and the settings label is checked apart from the colour, text and combo box. This makes the test long to read. A failure also reports one field at a time, not the whole state. I want each observed state checked in a single comparison, so the test reads as a sequence of states and any mismatch shows every field together. What the tests cover should stay the same.

Today PortStateTickAndDisconnect calls form.tmrState_Timer() by hand and then checks shpEstado's fill colour, lblPortState's text and whether cmbSerialPort is enabled, each on its own line. It then changes the port settings, ticks again, and checks lblPortSetting on its own. After disconnecting, it checks port->isopen() and repeats the same four field checks. The lost-link test likewise checks rx.getting and tmrGetting->isActive() on two lines. All of these are parts of one observable state, and the layout hides that.

I'll put a small local lambda at the top of the test. It ticks the timer and returns the fill colour, state text, setting text and combo-box enabled flag as a std::tuple. Each check then becomes one EXPECT_EQ against a tuple literal. I'm not adding a shared fixture helper, because only this test reads the display this way. Other test files are being tightened in the same style, with tuples, arrays and small count helpers, so this fits with them.

Some details need care. The first tick can move to after the setsettings("9600,e,7,2") call, so one tick covers both "Port open" and the new settings text. The closed tick still changes the settings to "115200,n,8,1" first. The comment stays with it, because that step is what proves the shown settings are kept while closed: the expected text is still "9600,e,7,2". The separate port->isopen() check can go. The "Port 10 closed" status and the red "Port closed" tick probably already cover it, but that is worth a quick look. The expected tuples hold const char* where tick() returns QString. tuple equality compares element by element, so this works as long as QString compares with C strings in this build. How gtest prints a QColor inside a failing tuple still needs a look.

The tests should still pin down the same behaviour:
- "Port 1 not open" before any connect.
- Green, "Port open", the new settings text and a disabled port combo while open.
- The 3812-characters message on close.
- Red, "Port closed", the kept settings text and an enabled combo afterwards.
- "Port 10 not open" on a second disconnect.
- In the lost-link test, that both the getting flag and its timer are off.